Today a running session assumes the tender's record files sit in the working folder, since that folder is the only location it knows. A tender kept on a database server cannot be run that way. The session should tell apart the working folder (exchange files, settings, documents) from the place where the records live. For a local tender both stay the same folder.

Right now Session holds a single filesystem path, folder_. Context::file() builds each RecordFile from session_->folder(), so record storage is tied to the working folder. The settings file for PositionStore also comes from that folder, and that should stay. RecordPlace can already stand for either a folder or a server. Session should keep one next to the folder and expose it through records() on both Session and Context. That lets record opening go to it while exchange files, settings and documents keep using folder().

I'm adding a second constructor that takes the RecordPlace. The existing two-argument constructor delegates with RecordPlace(folder), so existing callers keep their behaviour. I'm not replacing the path with a RecordPlace outright, because the settings file and exchange work need a plain folder even for a server tender. Other code that builds record files from a folder, probably NewOffersFile, has to move to the place as well. A test should check that a session built with a separate place opens records there, and that the settings file still lands in the folder.